Building a tar archive from a directory tree spawns tar.exe with its own copy of the process-creation code: a hand-built command line, startup info, a CreateProcessW call and handle cleanup. That copy sits right beside the shared helper that starts programs, so the two can drift apart. Archive creation should go through the same shared helper, and that helper should be able to send a started program's standard output to a file when the caller asks for it. Archive creation must keep working as it does now: tar writes the archive to the file and succeeds only if tar exits with code 0 within the timeout.

Right now `MakeArchive` opens the archive file with an inheritable security attribute and builds `"<system>\tar.exe" <options> -f - <members>` by hand. It sets `STARTF_USESTDHANDLES` with only `hStdOutput` filled in and calls CreateProcessW with inheritance on, `CREATE_NO_WINDOW`, and the tree as working directory. Then it waits up to 60000 ms for exit code 0. `StartProgram` does almost the same work, but with inheritance off, no creation flags, and no way to redirect output. The only real gap is that `StartProgram` cannot take an output handle, and that gap is why the copy exists.

I'll give `StartProgram` a trailing output handle that defaults to null, so existing callers compile unchanged. When the handle is non-null, the helper sets the std-handles flag and turns inheritance on. When it is null, inheritance stays off. I'd rather add this than a separate redirecting variant, because the command-line quoting and working-directory handling then live in one place. `MakeArchive` shrinks to one call and `output && WaitForExitCode(...) == 0u`. The header comment has to say the handle must be inheritable.

I also plan to pass `CREATE_NO_WINDOW` on every call. That changes things for callers that passed no output handle, which used to get creation flags of 0. I need to check whether any test depends on a console window. There is an ordering change too: the old code refused to spawn when the file failed to open. The new code spawns first and tests `output` afterwards, so tar could run with a bad stdout, and its handle would be closed without waiting. I should also confirm what `WaitForExitCode` does with an empty handle when the spawn fails. A test should build an archive and check its contents. It should also start a program with no output handle and confirm it behaves as before.